Reopening a bookkeeping's structure file and holding it locked for as long as the bookkeeping stays open is only possible by loading the whole structure. Callers need to take that lock on its own and still tell "in use by another instance" apart from "file missing".

Right now OpenStructureFile builds the .VLM path with BookkeepingFile and passes it straight to session.StructureLock.Acquire. It then switches on the outcome: Locked carries on, and InUse shows kInUse to the user. So taking the lock only happens as part of reading and checking the file. Any other place that needs to reacquire the lock, probably after the bookkeeping has already been loaded, would have to copy the path-building and the Acquire call. I'll pull that into a small LockStructureFile(session, bk) that returns the FileLock::Outcome unchanged, so callers can still separate InUse from a missing file. I'll declare it in the header next to OpenedStructure.

OpenStructureFile will call the new function, so the locking and its outcome handling stay exactly as they are. A comment will note that the lock comes before the read. The local `file` is still needed for the read. Tests should show that a second lock on the same file reports InUse and that a nonexistent file gets a different outcome. How the callers act on each outcome still needs a look.